Date-time values in printed grid tables still use the locale's short date-time format. On some locales that format shows seconds or a different time style from the rest of the app. Printed moments should read as short date plus hours:minutes, matching what grids, cards and field labels show on screen.

In the printout's cellText, a QDateTime is formatted with QLocale::toString and QLocale::ShortFormat. That leaves the time layout, including any seconds, up to the locale. Grid group rows, card view, field labels and the grid delegate's displayText are all moving to one shared helper, ShortDateTimeText in foundation/date_texts. It joins the locale's short date, a space and ShortTimeText, and per its header comment drops seconds. If the printout keeps its own call, a printed report and the grid it came from could show the same moment differently. So I include date_texts.h and route the QDateTime case through the helper, rather than tweaking a format string locally and drifting again.

The QDate and Double branches stay as they are, and so does the default. The locale object is still used by those branches. A test should print a cell holding a QDateTime with nonzero seconds and check that the text equals ShortDateTimeText for that value. It should also check that the seconds are absent.